The sources don't match the project's clang-format style. Several files carry lines past the column limit, access specifiers sit flush at column zero instead of being indented, include blocks are out of alphabetical order, and short one-line function bodies are packed onto a single line. As a result, running the formatter over the tree produces a large unrelated churn, and that noise buries real changes in review. The code should be brought into line with the configured style, with no change in behaviour, so future formatting runs are a no-op.

In the config test, `private slots:` starts at column zero, while the formatter wants access specifiers indented by two. Two lines run past the column limit. One is the QVERIFY that checks the grid fields, ending in `c.ColorGrid == 0x123456u`. The other is the long `@Variant(...)` ShowGrid line inside the `f.write` call that builds the malformed ini. The same kind of drift shows up in the options and log tests, the config sources, and the main window: over-long literals and calls, unsorted includes, and one-line bodies like the TConfig constructor and destructor.

For the ini string, I split the literal into two adjacent string literals rather than reflowing it some other way. The compiler concatenates adjacent literals, so the bytes written to the temporary file stay identical. That includes the escaped `\\0` and `\\x12` sequences and the junk tail, which the test relies on to feed the reader a broken variant. The split has to fall on a boundary that doesn't cut an escape sequence in half. Breaking right after `@Variant(` avoids that.

The QVERIFY is simply wrapped after `&&`, so the boolean expression is unchanged. The ZV_OPTIONS X-macro is different: the formatter mangles a continued macro list into a staircase. I fence it with clang-format off/on and lay it out by hand, keeping the same entries in the same order. Moving includes into sorted order should be harmless, but the include reorder in the main window probably still needs a build to confirm nothing depended on the old order. No new test is needed. The existing suites passing unchanged, plus the formatter leaving the tree untouched afterwards, is the check.